Several places read the cartridge ROM header on their own: the lookup keys, the displayed name, game code, region, version and header CRCs, and the cartridge identification. Each repeats its own offsets, size checks, printable-text rules and byte-order handling, so they drift apart. The lookup keys taken from a dump in swapped byte order probably do not match the keys of the same cartridge in native order. I want one shared way of reading the header, so that every caller sees the same fields and the same keys for the same cartridge.

Today `cartridge_keys` returns nothing if the pointer is null or the size is below `kRomHeaderSize`. Otherwise it reads the two CRCs at 0x10 and 0x14 and the game code at 0x3B as big-endian words straight from the caller's bytes, and it never corrects byte order. The header-fields code has its own `printable` helper, which turns any non-printable byte into a space and trims the result, and it reads the region, version and CRCs at raw offsets. `identify_cartridge` fixes the swapped header in the caller's buffer and then calls `cartridge_keys`. The result is three readers with three sets of rules, and only one of them handles byte order.

I want a single header value that copies the first `kRomHeaderSize` bytes into its own storage, records `rom_byte_order`, and runs `fix_swapped_header` on that copy. Any header that starts 37 80 is then in native order, and the caller's buffer is never changed. The name is built from the 20 bytes at 0x20 and the game code from the 4 bytes at 0x3B. Non-printable bytes are dropped rather than turned into spaces. The name is simplified and the game code is trimmed. `cartridge_keys` becomes a thin wrapper that returns the keys of that header. The other users switch to the value's accessors: the header-fields code, the new `identify_cartridge` overload, and the row-matching code that uses `cartridge_record_keys`. The hex helpers move to a shared place. The old `identify_cartridge` still fixes its buffer in place over `kSwappedArea`. When the header is read a second time it already starts 80 37, so it should not be swapped back, but I still need to check that.

Tests should cover several cases. A null pointer or a buffer shorter than `kRomHeaderSize` gives no header. The keys of a swapped dump equal the keys of its native form, and the input buffer stays unchanged. Control bytes inside the name are removed, and runs of spaces collapse into one. A game code with padding comes back trimmed.